When the user cancels the printer setup dialog, the printer registration is still written as if they had pressed OK, and the feed is left pointing at whatever printer is selected at that moment. Cancel should leave everything exactly as the registration file has it.

In BitBtn_PrnSetClick, the handler first chooses a starting printer index. It keeps the registered one, read from Label_PrinterIndex, when printer.Index() matches it, and falls back to 0 otherwise. It then calls WbPrinterSetupDialog1->Execute() and ignores the result. So both OK and Cancel reach the code that sets Label_PrinterIndex from printer.Index() and goes on to write the registration. A cancel therefore still overwrites the file. Worse, it can bind the feed to printer 0 when the registered printer is missing, because the pre-selection has already moved printer.Index().

The fix is to check the return value of Execute(). On cancel, return early, before the label and file updates. Returning alone is not enough, because the printer object has already been moved. I restore the state by calling SpeedButton_PrnIdGetClick(), which probably re-reads the registration and reselects the printer from it. If so, a missing printer keeps refusing the print. I should confirm that it does this without writing anything and without showing a dialog of its own.

A test should check three things after a cancel. The registration file is unchanged, the selected index matches what the file registers, and printing is still refused when that printer is absent. It should also confirm that OK still writes the file.